The document class that represents an open drawing has taken on too much. It holds the entity currently being drawn, the current drawing tool's maker of new entities, the set-aside and restore dance that insertion menus use, and the drawing tools' wait for a double click, all as loose members next to paint, layer and file code. Callers and tests reach into it for each piece separately. I want the creation state and the drawing tools' state grouped so each can be read and tested as a unit, while the tools behave exactly as they do now.

Today DShape owns a raw creationEntity_ with a getter and setter. It has BeginCreation, which takes ownership of a new entity, and CancelCreation, which frees it without recording anything. A SetAsideCreation struct, returned by SetCreationAside and taken back by RestoreCreation, lets an insertion menu park the entity for a moment. There is also a CreationFactory callback with its setter and getter. The double-click wait (waitingForDoubleClick) and the program-driven press (DrawToolPressNow) live on DShape too. All of it works. The trouble is that it is scattered across the class's public surface. The entity pointer, its ownership, the factory and the line type of the section being drawn form one piece of state that is only meaningful together, and nothing in the code says so.

My plan is to pull that state into its own object that the document owns and hands out through creation(), in both const and non-const forms. Begin, Cancel, entity and setFactory become its members, and the set-aside pair moves with it because it manipulates the same ownership. The drawing tools' timer wait and DrawToolPressNow go behind tools() the same way. I could instead just regroup the members under comments inside DShape, but that leaves every caller free to poke at the pieces one by one. A separate object makes the ownership rule, where the document keeps the entity until commit or cancel, live in one place. The line type of the section being drawn belongs with the creation state too, so the header's forward declaration of the storage LineType can go.

CommitCreatedEntity stays on DShape. It touches layers, records, the paint canvas, captions and the window history, and all of that is document work, not creation bookkeeping. I am also dropping its virtual. Before I do, I need to confirm that nothing overrides it, and check for any override elsewhere in the project. DrawToolMouseDown and DrawToolMouseUp remain on DShape, since the tests and the view still call them there.

Every caller has to follow. The fragment code calls BeginCreation in StartFromBody and DInsertedFragment::CreateFromShape. It calls CancelCreation when a right button cancels an insertion and inside DCopiedFragment::Commit, and it checks creationEntity in createKeyDown and IsPastingFragment. All of these move to creation(). The Qt-level editor tests that wait on waitingForDoubleClick and inspect creationEntity need the same rewrite. This tool test file also relies on the fixed view host type. It probably got that type transitively through the document header before, so it should include FixedViewHost directly rather than depend on whatever the slimmer header still pulls in.

There are edge cases to keep straight. A press still waiting when DrawToolPressNow arrives has to be forgotten, so the later timer fire creates nothing and the started entity stays the creation entity. A second program press while an entity is under creation must go to that entity and must not call the factory again. A second press inside the wait must pop the insertion menu up, start nothing and stop the timer. The objects tool on an object must not call the factory. Cancel must free the owned entity and leave entity() null.

The existing tests already pin these behaviours, so I will keep their assertions and change only how they reach the state. A single press arms a 250 ms timer and calls no factory until the timer fires. It then creates at the pressed point and opens no menu. A double press shows the menu at the second point and leaves entity() null. A program press starts at once and survives the stale timer. The tests that leave an entity under creation call creation().Cancel() so no entity leaks.